On Windows, when input is piped into the console tool, the test checking that the console still answers while the writer idles covers gzip, zstd and BGZF decoded on every CPU, but not bzip2. Bzip2 input with many blocks should be decoded on every CPU just like those formats. Damage inside a middle block should still end the run with the usual exit code and the message "error reading input file /dev/stdin: corrupt bzip2 data".

The table in AnswersWhileTheWriterIdles already pairs each input with an output path, an exit code and a message. Zstd frames and BGZF are decoded on every CPU and exit 94 with the late message. A BGZF input damaged inside a middle member exits 96 with "corrupt gzip data". The parallel decoder is gaining a bzip2 piece finder that cuts a stream at block magics, which fall at arbitrary bit offsets, and resuming in turn now takes decoded, verified and anyVerified separately. So bzip2 needs the same two rows: a clean many-block stream and a stream damaged in the middle.

For the damaged case I compress largeStack with test::bzip2Bytes at level 1 to get many blocks. I find the block magics bit by bit with test::bitsOfMagic, take the middle one, and flip a byte 400 bytes past its start so the damage lands in the block's data, not in the magic or CRC. The expected result is exit 96 with "corrupt bzip2 data", not a silent truncation. The clean row decodes `late` and should exit 94 with lateMessage, which shows the console still answers while workers decode bzip2 blocks in parallel.